The test that gives every command paths starting with '/' changes the process's current drive on Windows as a side effect. It also fails under Wine when the temporary folder is not on Z:. The test should keep the current drive as it is and pass both on Windows and under Wine.

Today `rootedPath` strips the drive letter from a Windows path and calls `fs::current_path` on that drive's root. A drive-less rooted path then names the same file. That silently changes the working folder for the rest of the test run. Under Wine a '/'-rooted path is taken as a host path, so it only names the same file when the drive is Z:, the host's root. A temporary folder on another drive breaks the test. The fix is to stop moving the current folder and instead create the test's files where a rooted path already resolves: below the current folder. That folder is on the current drive, and under Wine it is probably on Z:.

So `TempFolder` gets an optional parent, with an empty string meaning the system temporary folder as before. Both the Windows naming loop and the POSIX `mkdtemp` pattern build from that base. A small `currentFolder` helper returns the current path with forward slashes, matching the other paths the fixture hands out. `rootedPath` just drops the drive letter, and its header comment changes to state the current-drive and Wine assumptions. In the slash test, every file write, folder creation and check moves from `m_folder` to the new folder under the current one. The test should still prove that each command succeeds and that the expected outputs land there, including through the real binary.